The Qt widget code writes short guard clauses with the body on the same line as the `if`, as in `if (quiet_) return;` or `if (width > 0) setColumnWidth(...)`. Elsewhere the code puts the body on its own indented line, so these one-liners are inconsistent. They are also easy to misread and awkward to set a breakpoint on. Every single-statement `if` in the grid, text view and splash code should follow one layout. Behaviour must not change.

In StringGrid the single-line `if` form turns up in several places. It is the early return in `currentRowChanged` on `quiet_` and on an unchanged `row_`, the clamp of `row_` to 1 in `restoreCurrentRow`, the bounds guard in `setRow`, the width check in `setColWidth`, and the MouseMove emit in `viewportEvent`. Nearby code already puts the body of a single-statement `if` on its own indented line, without braces. The `if (row_ > 0)` before `setCurrentIndex` and the `if (isActiveWindow())` in TSPLASH both do this, so I match that and don't introduce braces everywhere. The same pattern sits in TextView's `displayLines` and `viewportEvent` and in TSPLASH's `changeEvent`, so I fix those at the same time. The cleanup should stay whole rather than partial.

This is whitespace only. Every condition stays exactly as it is. `row == row_ || row < 0 || row > model_->rowCount()` keeps its comparisons. The `row_ == 0 && model_->rowCount() > 0` clamp and the `!lines.isEmpty() && lines.last().isEmpty()` trim also stay as written. I have to be careful that each body stays a single statement, because an unbraced body that wraps could change what the `if` controls. Each one here is a lone `return`, assignment, call or `emit`, so nothing shifts. Other files probably hold more one-liners of this kind and still need a look, and a formatter setting would keep new ones from creeping back.

No behaviour changes, so no new test applies. The existing tests should still pass unchanged, especially the grid selection ones that cover `setRow(0)` emitting `SelectCell(1, 0)` and restoring the current row after a reset.